When the program editor or the Run Program dialog starts a program, a later Stop from that window can be sent to a different unit if the unit settings have changed in the meantime. This can happen when a stop is sent right away and when it waits for a busy link. Stop should always reach the unit that the window's last Run addressed, so that a running program on that unit can actually be halted.

Today StopProgram(line_) takes no target. When the link is free, SendStopCommand holds the link and addresses LinkInUse(state).UnitAddress, so the stop goes to whatever unit is set at the moment of the press. When the link is busy, SendKeptStop queues a stop through SendStopWhenFree that looks up the unit address at send time. SendRun also registers SendKeptStop with BeganMotion, and that stop reads the settings late in the same way. As a result, the stop's target follows the current settings, not the unit the run spoke to.

My plan is to give each window its own WindowUnit member. The window fills it inside RunProgramFromEditor and RunProgramNumber once the LinkHold is held, and it does so before the idle check, so a run that finds the unit busy still records the unit. Stop then passes unit_.link() on to SendStopCommand and the LinkHold, or on to SendStopWhenFree as an optional LinkSettings. BeganMotion no longer carries its own stop callback. The new parameters default to nullptr, so other callers keep using the live unit, and a window that has never run falls back to it as well. The deferred retry inside WaitForStatusRefresh must pass &self->unit_. Tests should change the unit after a Run and check that Stop addresses the original unit both when the link is free and when it is busy, and that a window that has never run sends to the unit set at the time of the press.